Two things go wrong in the database link editor. First, when a new link without a domain in its name is created by a user who cannot read the server's domain setting, the window always says a domain was added and closes, even when the server stored the name exactly as typed. It should only close when the stored name really differs. Second, when a failed change to a connecting link is undone by recreating it under the previous connect user, the password comes from the new statement. If the users differ, the user needs to be told to re-enter the password.

Today `ObjectExists` reads the owner's links from `DBA_DB_LINKS` or `ALL_DB_LINKS` and returns true at the first row that equals the name or, for a name without a dot, starts with the name plus a dot. In `Compile`, after a new link is created, a name without a dot leads to a query for the server's domain. If that query throws, probably for lack of rights on the parameter source, the code assumes a domain was appended, shows "ドメイン名が追加された為、一度終了します。", clears the changed flag and closes the form. That is a guess. On a server with no domain, the link keeps the typed name and the window is closed for nothing.

The server already records the answer in the link views the window can read. So I want the lookup to return the stored name rather than a yes/no. I'll turn the body of `ObjectExists` into `storedName(owner, name)`, which returns the matching `DB_LINK` or an empty string, and keep `ObjectExists` as "not empty" so its callers see no difference. One detail: if both `L` and `L.SOMEDOMAIN` exist, the exact name must win. The loop keeps going until it meets an exact match, and it takes a domain-suffixed match only while nothing has been stored yet. In the catch branch I close only when `storedName(owner, ObjectName())` differs from `ObjectName()`. Otherwise I fall through, and `DBLinkNameWithDomain` is given an empty domain, which presumably leaves the name as it is; that still needs a look. An empty result, from a missing object window or a link not found, still differs from the name, so that case keeps the old behaviour of closing. The owner expression is needed both for this lookup and for `cmbSchema`, so I compute it once before the domain block.

The second issue is in how a change to an existing link is planned. The link that gets made again uses `m_loadedUser` and `m_loadedHost`. For a connecting link, the password is the one given for the change, because the server never returns the original. When the new statement names a different `CONNECT TO` user, that password belongs to the new user, not to `m_loadedUser`, so the recreated link may not log in. I'll read the user out of the created lines with a small `DBLinkUserOf` helper next to `DBLinkPasswordOf`. It matches `CONNECT TO`, keeps quoted names as written and upper-cases unquoted ones, so the comparison with `m_loadedUser` works. When the two differ I set `plan.RemadeNote` with a message naming the link, the old user and, when known, the new user, and asking the user to reopen the link and enter the password again. If no user can be read from the created lines, the note leaves out that part instead of printing an empty name.

I'd rather warn than try to prevent the mismatch. There is no way to recover the old password, and refusing the change would stop a legitimate change of user. How the restore actually shows the note belongs to the recovery code, which is changing alongside; I still need to check that it surfaces `RemadeNote` after a restore.

Tests should cover several cases. A user without access to the domain query creates a link whose stored name equals the typed one, and the window stays open and loads the definition. The same setup with a stored name that gained a domain closes the window with the existing message. `ObjectExists` still finds a link saved only with a domain suffix. A failed change that switches the connect user produces the note, while one that keeps the user produces none.